When a report data set is fed by several reading lanes, a lane that reads faster than the layout consumes keeps handing over parts with no limit. On large sources the queued parts pile up in memory, which can grow without bound. A lane that gets ahead should stop and wait until the consumer catches up, while cancellation and teardown still finish promptly.

Right now each lane reads up to partRows rows, takes them from the reader, and calls tell() with a closure that pushes the part onto rows.parts. Nothing checks how long that queue already is, so a fast lane on a big source keeps allocating parts the layout has not yet taken. I want backpressure. The lane takes the mutex, waits on changed until rows.parts is below a small fixed cap or cancelled is set, pushes the part, and notifies. I do this inline rather than inside tell(), because tell() gives no way to wait on a condition under the same lock, and it probably should not block other callers. Eight parts is enough buffering to keep the reader busy.

The consumer side has to wake waiters. In Feed::read I notify after taking a part off the queue, since that frees a slot. In ~Feed I notify after cancellation is set and before joining the lanes, or a lane stuck at the cap never sees cancelled and the join hangs. A test should check that the queue never goes past the cap with a slow consumer, and that destroying a feed while a lane is blocked returns.